In the smallest window, with attachment chips, a notice and a long reply on screen, the chat transcript gets squeezed until hardly any of the reply can be read. The transcript should always keep enough height to show at least a few full lines of a message. That floor should follow the message text size, not some fixed pixel number.

Right now the panel puts a fixed minimum height on the glass card that wraps the transcript. The test only checks that the transcript is at least half of that number. A pixel floor on the card says nothing about how many lines of reply text fit inside it, because the card's own padding uses part of it. The floor really belongs on the transcript and should be counted in lines. The bubble file is the one that knows how a message is drawn: the label uses `Fonts::ui(14)` with `verticalPadding` above and below. So I'll pull the 14 out into a named constant that the label uses too. Then I'll add a static helper that returns a number of lines times the font's `lineSpacing()`, plus twice the vertical padding. That way the floor can't drift away from the real text size.

Other parts have to change with it. The chat panel should drop the card's minimum height and set the transcript's minimum from this helper, using a line count it exposes (the new test's comment asks for at least five lines). Folding the settings away during a chat frees up height too. The tests need to pin down a few things. The transcript must be at least the helper's height for that line count. The page must not scroll in the smallest window with chips and a notice showing. The end of the reply must stay in view even when the GUI thread stalls before layout settles.